The trailing comments on the TickerState members are out of line with each other: the three shorter members sit at one column, and the AzioneTitolo line pushes its comment further right. The comments should form one aligned column, so the struct reads consistently with the project's formatting elsewhere.

In TickerState, CodiceFutures, DatiFutures and TendenzaFutures each have a trailing comment starting at the same column, one space after DatiFutures's semicolon, the longest of the three. AzioneTitolo carries a default initializer, HeadingAction::Chart, which makes its declaration much longer, so its comment starts well to the right of the others. The block ends up ragged. Other files in the project are being reformatted the same way: ServiceHosts, FetchOutcome, long parameter lists joined onto one line, and include order. That points to a single formatter pass with a wider column limit and aligned trailing comments, probably run over the whole tree, rather than a hand edit here.

So I won't shorten or move the AzioneTitolo comment. I'll pad the three shorter lines so every comment starts at the column AzioneTitolo's comment already uses. Members, types, the default value and comment wording stay exactly as they are. No behaviour changes, so there is nothing new to test. The check is that the code still builds and that running the formatter again leaves the file unchanged.